Window > Cascade is unpleasant to use. Today it hands the job to the MDI area's built-in cascade, which shrinks every child window to its smallest size. Anyone who has sized a data browser or editor to fit their work loses that layout each time they cascade. Cascade should only stagger the windows and leave each at its own size. A maximised window should come back at its normal size, minimised windows should stay where they are, and the window that was active should still be on top. Separately, the main window should use the program's own icon rather than the data browser's.

The Cascade action is connected straight to MDIArea->cascadeSubWindows(). That is Qt's cascade, which resizes every window to its minimum. ArrangeAll already has its own method on TMainForm, so the natural fix is a matching Cascade() method, wired through Guarded like the other Window actions. I don't want to keep Qt's cascade and then restore sizes afterwards. That would mean recording geometries first, and the windows would flicker. Moving each window myself is simpler.

The layout walks subWindowList in StackingOrder so the top window ends up last, lower right. It skips hidden and minimised windows, so ArrangeAll's bottom row is left alone. A maximised window gets showNormal() first, which should bring back its normal geometry. Each window moves to (offset, offset) and is raised, and the offset grows by a fixed step of about a title bar's height, kept in a named constant at 26. If the next window would run past the right or bottom of the viewport rect, the offset goes back to zero, but never for the first window, so a window bigger than the area still lands at 0,0 and doesn't loop. Raising each window in turn can change the active window, so I remember activeSubWindow() beforehand and restore it, but only if it was one of the windows I moved.

The main form's window icon switches from Image16(Img16::DataBrowser) to ProgramIcon(), which the images module now provides at several sizes. A test should open three editors with different geometries, maximise one, and bring another to the front. After triggering actCascade, the stacking order should sit at multiples of 26. Each window should keep its size, with the maximised one back at its normal size and no longer maximised. The front window should still be active.